The main window and settings dialog cannot be handed a settings file of their own. Settings are reached through a global application folder, so tests have to redirect process-wide state to a temporary directory. The settings should be read once at start-up from a file given by main() or a test, and each change should be written back right away.

Today the profile-file code offers readString and writeString, both keyed by a path. readString opens the file through SafeFile::read and scans it on every call. The window code and its tests depend on a global folder (modINI::setAppFolder) and on shared variables. The window is moving to take a SettingsStore from core/Settings.h. I need an implementation of that interface backed by an INI file, with the path given to its constructor. I will keep the bytes from one load() call and answer value() from memory. I will not reopen the file on every lookup, because each read could then see a different state of the file. To avoid copying the parser, I will split the parsing out of readString into valueIn, which works on the file content. readString then reads the file and passes the bytes to it.

store() can simply call writeString, so each value reaches disk at once. It does not refresh m_data, so value() keeps returning what load() found until the next load. That fits "read once" but is worth keeping in mind. load() clears m_data before reading, so a failed read leaves the store empty and returns the reason from SafeFile. location() returns the path so error messages can name the file. Tests should check that value() after load() matches readString for the same file. They should also check that a store() lands in the file, which the dialog test can confirm with readString.